The open-file dialog only offers AVI files, and it matches extensions by exact case. Clips from phones and cameras often come in other formats such as MP4 or MOV, and with capitalised extensions like ".MP4", so users cannot see or pick them. The dialog should offer several filter entries, including one that covers the common video formats and one for all files. It should open with a chosen entry already selected, and it should match file names regardless of case. It must stay Qt's own dialog, the same on every desktop and scriptable by typing a path.

Today QtPlatform::open_file_dialog builds a non-native QFileDialog for one existing file and passes qt_file_filter(filter) to setNameFilter. Nothing says which entry starts selected, and nothing touches case matching. qt_file_filter has a trap for entries with several patterns. The "caption|pattern" form joins patterns with ';', but the caption names them with spaces. So the check `caption.endsWith("(" + pattern + ")")` never matches a multi-pattern entry, and a second parenthesised list gets appended. I'll build the space-separated form once and use it both for the comparison and for the appended text.

For case, I'll clear QDir::CaseSensitive from the dialog's filter so that name patterns match any case. This seems better than listing every extension in both upper and lower case in the filter string, which would double an already long caption. For the starting entry, Platform::open_file_dialog gains an int `selected`. I split the converted filter on ";;" and call selectNameFilter on that name, but only when the index is within range. An out-of-range or negative index leaves Qt's default.

The setup moves into a free function that takes the QFileDialog, so a test can check the dialog's state without calling exec. Every Platform implementation and caller has to follow the new signature: the header, the fake platform (which should record each `selected`), and the caller that passes its video entry. A test should check several things:
- a multi-pattern entry whose caption already lists its patterns comes out unchanged;
- the requested entry is the selected name filter;
- an out-of-range index does no harm;
- CaseSensitive is absent from the dialog's filter.